Printing text is slower than it should be when the text fits on the cursor's current row. Today every run of printable text is decoded into a temporary list of cell codes, and only then handed to the buffer, which copies it into the line. For the common case of plain text that stays on one row, outside insert mode and margins and with autowrap on, this extra step is pure overhead. Text should be written straight into the row as it is decoded. The resulting cells, cursor position, clustering and emoji-selector widening must stay exactly as they are now.

Today printTextRun builds a TextRun: buildTextRun decodes UTF-8 and writes each cell's code, with wide and widened form bits, into a fixed `codes` array. addToTextRun and joinInTextRun form clusters by rewriting `codes[count - 1]`. insertTextRun then turns those codes into cells, wrapping where needed. When nothing on the row needs wrapping, every cell is written twice: once as a code and once as CharData. I want a writer that stores each cell into the line the moment it is decoded, and hands back to the existing path anything it cannot place.

The cluster and decoding logic is already in buildTextRun, addToTextRun and joinInTextRun, so I don't want to copy it. I'll make those three templates over the run type, and give both TextRun and a new RowRun the same small interface: `hasRoom`, a `push` that reports whether the cell fit, `lastCode`, `replaceLast`, `takeAscii` and `takeOwnCells`. TextRun's `push` and `replaceLast` always succeed. RowRun's can refuse: `push` when the row has no room left for the width, and `replaceLast` when an emoji selector widens a cell with no room for the extra column. I considered teaching insertTextRun to skip the staging array instead, but the win is in never materialising codes at all, and a second run type fed by the same builder does that cleanly.

takeOwnCells currently returns a bool meaning "another kind of character came". RowRun needs a third result, a cell it refused, so that buildTextRun returns at that byte and lets the wrapping path take it. I'll replace the bool with a small enum, Stretch, with the values ended, other and refused. In RowRun's tight loop I'll keep the row pointers, the narrow words and the continuation in locals, because the compiler can't prove that stores to the line don't alias the run's own fields. Each cell is stored without branching on width: the continuation is written first, either at the next column or, for a one-column cell, under the cell itself, and then the cell is written over it.

RowRun only works if the buffer lets it. The buffer side needs openTextRow, which refuses in insert mode, with margins, with autowrap off, with fewer than 2 columns, past the line count, or when the cursor is at the row's end. It also needs closeTextRow to settle the cursor, touch the line and record the last stored cell. The widened-selector continuation moves into a shared widenedContinuation helper, so storeWidenedCell and RowRun use the same cached words. printTextRun tries printOnRow first and falls back only when that consumes nothing. printOnRow carries the joiner state in from the last printed cell and afterwards updates lastPrinted, including endsWithJoiner.

Widening is the tricky edge. When a selector widens the last cell and the next column exists, the cell becomes two columns and the cursor moves past both. When the cell sits in the row's last column, it stays one column with the new code, which matches storeWidenedCell. In any other case I return false, and joinInTextRun reports `single`. Other edge cases: a run that fills the row exactly stops before the next cell, so the wrap happens in the existing path. A wide character with only one column left is refused. ASCII is capped by both capacity and the columns left on the row.

Tests should compare the cells and cursor against printing the same text one character at a time. Cases to cover: mixed narrow and wide text ending exactly at the row's end and running over it, a wide character facing a single column, emoji with VS16 in the middle, second-to-last and last columns, ZWJ sequences split across writes, flags, and attribute changes between writes, which exercise the cached continuation. Insert mode, margins and autowrap off should behave exactly as before.